The spell details command builds its SQL "IN (…)" queries with a private helper for lists of placeholders and bound ids. Other commands need the same kind of id-list query, and copying the helper into each of them would let the copies drift apart. The list-query logic should live in one shared place. The spell details output and behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `placeholders(count)`. It emits "?" for the first id and ",?" for each one after, so the result reads like "?,?,?". It also has `prepare_for_ids`. That function runs the SQL template through `vaz::format` with `fmt::runtime` to put the placeholder string in at "{}", prepares it on the wiki connection, and binds each id in order using 1-based indices. `read_spells` and `read_effects` both use it. There is nothing specific to spells in it. Other commands, probably the reference commands now being registered in the command groups, want the same pattern, so I am moving it into a shared `app/db/sql_lists.hpp` as `prepare_with_list` with the same signature and semantics.

After the move, the local `format.hpp` include goes away, because the helper was the only thing here that used it. The call sites keep their SQL templates unchanged, so results and ordering stay the same. One edge case is an empty id span. It would produce "IN ()", which is invalid SQL. I should check whether callers already guard against that, and keep whatever happened before rather than quietly changing it. Tests for the shared helper should pin down the placeholder count, the order of the bound values, and 1-based binding. A spell-details test should confirm that names still come back and that effect text still comes back ordered by spell_id and slot_number.